The streaming HTTP client hands the final reply's head to the caller only once the first body byte arrives, or at the very end of the transfer. A reply whose body is slow or never comes leaves the caller waiting without status or headers. The client also always decodes compressed bodies itself, and libcurl's decoder does not report a gzip stream that was cut short, so a truncated download can pass as complete. The head should reach the caller as soon as it is complete. A request should be able to ask for the body exactly as it was sent, so the hub downloader can decode it and reject incomplete data.

Today `on_header_line` collects header lines into `ex.head`. A status line clears what was collected, because an interim 1xx reply or a redirect hop is starting over. Lines without a colon, the blank line among them, are skipped. The head therefore reaches the caller only through `deliver_head` on the body path, or in the call after `curl_easy_perform` returns, which the comment describes as the route for replies without body bytes. The consequence is that `on_head` waits for body data. For a download that is the moment the caller wants to create its target, read the commit and start the progress display.

The blank line is the natural moment to act, since libcurl passes it to the header callback. The difficulty is that the blank line ends every head, not only the final one. A 1xx is always interim. A 3xx is interim when redirects are followed and it carries a non-empty Location, because libcurl follows every such reply or fails the transfer once past the limit. When `max_redirects` is 0, a 3xx is the final answer and has to be delivered. I want one predicate, `is_interim_head`, that reads `ex.head.status`, `ex.request->max_redirects` and the location values. A blank line that arrives before any status line, when status is still 0, is ignored too. There is another source of heads to handle: a proxy's CONNECT reply would look like a final 200 and be delivered first. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out of the callback altogether. Once `head_done` is set, later lines are trailers of a chunked body and stay out of the head, and the existing early return already does that. I only need to state it plainly in the comment.

I keep the call to `deliver_head` after perform as a fallback for a head libcurl completes without passing the blank line on. I still need to confirm that `deliver_head` does nothing when it is called a second time, so the head is not handed over twice.

For the undecoded body, a request flag `decode_body` that defaults to true keeps current behaviour. When it is false I offer only gzip, because that is the one encoding the caller has to handle, and I turn off `CURLOPT_HTTP_CONTENT_DECODING`. libcurl still removes chunk framing, so the caller receives the encoded bytes without framing. The header docs need to describe the earlier `on_head` timing, the flag, and the fact that trailers are not part of the head. The hub downloader can then decode the body itself and check the decoded length against `content-length` and `x-linked-size`.

Tests should check these things:
- `on_head` runs before any body byte for a body that is cut or never sent.
- 1xx and followed redirects never reach it.
- A 3xx with redirects disabled does reach it.
- Trailer fields stay out of the head.
- With decoding off, a gzip body arrives unchanged, and a stream with a bad CRC or one that stops mid-block makes the download fail instead of leaving a file behind.